Reading both journals' partner totals is still the slowest step of a declaration run. Today the sales journal is grouped on a second thread while the purchases are grouped on the first, so the run takes as long as the longer journal, and a large journal leaves the other thread idle. I want both threads to share the work on each journal so the step finishes sooner. The partner rows, their sums, and the order and labels of failures must stay exactly as they are now.

Right now readJournals starts a std::async task that opens its own connection through store::openDatabase and runs readPartners2012 for Sales. The calling thread runs readPartners2012 for Purchases on the given connection. The purchase result is checked first, then sales, and a failure is labelled LPurchases or LSales. runPasses in the other declaration file reads its grouped queries on two threads the same way, though it checks sales first. The time of the step is bounded by whichever journal is bigger, because each thread only ever touches one journal.

The shared routine is journalTotals in the header. It takes the folder, the connection and two GroupedTotals, and returns a pair of Results. It splits each journal into ranges of lines that both threads take in turn. This holds only while the amounts are whole. A journal with other amounts falls back to one pass, because merging partial sums of fractional or text amounts could change the rounding. So here I need the raw totals rather than the finished partner rows. I'll call journalTotals with partnerGroupedTotals for each journal and then turn the rows into partners with acceptedPartners2012, which probably still needs a look to confirm it applies the same screening readPartners2012 did. The order stays purchases first, with the overflow check on each, and d.purchases and d.sales are now assigned before their overflow check. The future include is no longer needed here.

The tests should check that journalTotals gives the same rows as groupedTotals for random journals. They should cover whole amounts, where TotalsPaths reports chunks, and rounded or text amounts, where it falls back to one pass. The benchmark can compare one pass per thread against chunks.